Compiling a long script is slower than it needs to be in its front end. Before any code is produced, six source checks each walk the whole text on their own, and the normalising step then strips comments into one new string and collapses blanks in a second pass. For large scripts these repeated walks over the same bytes add up. I want a script that passes the checks to cost one scan, and normalising to take one pass. Results must not change: the same scripts pass, the same message boxes appear in the same order, and the normalised text is byte for byte what it is today.

Today RunSourceChecks chains CheckQuotationSymmetry, CheckParenthesisSymmetry, CheckBracketSymmetry, CheckBraceSymmetry, CheckOperatorPairs and CheckDoubleByteSpace, each a full scan, stopping at the first that fails. CompileScript then builds its text as CollapseSpaces(StripComments(text)), which is two passes and a throwaway string. Nearly every real script passes every check, so almost all of this work only confirms that nothing is wrong.

I don't want to merge the six checks into one, because each shows its own box, some with Retry/Cancel, and their order and wording must stay. So I'll add a silent scan, SourceChecksPassSilently, that answers one question: would all six pass without showing a box? If yes, RunSourceChecks returns true at once. If not, it runs the old chain unchanged, so every box comes from the code that shows it today. A false "no" only costs time, but a false "yes" would hide a box, so the scan must never say yes wrongly. The scan uses CodeScan. It counts parentheses and braces for every character, brackets only outside texts, and fails on a '[' that does not follow an indexable name, on an operator whose next significant character IsBadAfterOperator, and on a 0x81 0x40 full-width space outside a text. The tricky part is the double-byte check: its texts end at line feeds, so they differ from the others' texts only after a text is open at a line feed. Giving up on any line feed inside a text keeps the two views the same. At the end the text must be closed and all three counts zero.

NormaliseSource does the same job as stripping and collapsing, in one loop. It skips comments outside texts, toggles the in-text flag on '"', turns each run of space, CR, LF or tab outside a text into one blank, and copies multi-byte characters whole using CharLength. The header declares both new functions, and CompileScript switches to NormaliseSource.

Tests should compare the new paths with the old ones on random scripts. The pieces should include lead bytes whose trail bytes look like marks, lone lead bytes, comments and line feeds inside texts. The silent scan must equal "all six pass and no box was shown", with boxes counted through a responder. The random mix should give both answers often, so neither side goes untested. NormaliseSource must equal CollapseSpaces(StripComments(script)).